Several rows in the QuotientSum rounding test list a term with only its amount, such as a bare -1005000 or 1000000, and lean on the term's ratio quietly defaulting to one over one. That default is no longer something the tests should count on. Every term should state its full ratio, so each case reads the same without it and keeps checking the same exact sum.

Today three rows in RoundsTheExactSumOnceHalvesAwayFromZero build a term from one value. They are the negative half, the just-under-half and the second term of the zero-denominator case. The other fields then take whatever the term type supplies by default, which these rows assume is a multiplier and divisor of 1. If that default stops being 1/1, for example if the fields become plain zero-initialised, the omitted denominator turns into 0. The zero-denominator row says such a term adds nothing, so -1005000 would sum to zero instead of rounding to -101. The expected results would then fail, or worse, pass for the wrong reason. I still need to check whether the term type's defaults are actually changing elsewhere.

Rather than keep a default that hides what a case is testing, I'm writing each of these terms as amount, 1, 1. That makes each row say exactly what it means. The expected values (-101, -100, 100) stay as they are. The zero-denominator row now pins down properly that only the 1/0 term drops out, while the explicit 1/1 term still counts.